When a tool is interrupted (Ctrl-C or a termination signal) while it is connecting, running a statement through the Qt driver, or reading SQL into a design, the signal goes unanswered until that step finishes. It should end promptly, print what was cancelled, and exit with a signal status.

Right now onInterrupt records the first signal and calls TzelCancelTarget::requestAll(). That only reaches work with an armed native handle, such as a SQLite connection or a PostgreSQL cancel object. Some phases have none: making a connection, a statement the Qt driver runs, parsing SQL into a design. In those the signal just waits until the phase returns. These phases leave nothing behind if the process dies, so the handler can end the process at once. I let code in such a phase publish a message through a scoped object, and the handler reads it with TzelStopAtOnce::what(). If a message is set, the handler writes it and a newline to stderr with ::write and calls ::_exit(128 + signal). I use these because they are async-signal-safe; anything that goes through Qt or stdio is not.

The scope nests by exchanging an atomic pointer and restoring the outer pointer on destruction, so what() always gives the innermost message. When no scope is active, the handler falls back to requestAll() as before. A signal that arrives just after the scope ends must still stop later side effects, so design() checks allRequested() before it saves the query file. Tests should cover three things: the exit status and stderr text when the signal lands inside a scope, cooperative cancel when it lands outside one, and no query file being written when the signal comes right after reading.